Uninstalling is slower than it needs to be on large installation trees. Before deleting each file and each owned folder, the uninstaller resets its attributes, and each reset costs its own open and close. Most entries are plain files or folders that delete fine without it. Only entries that are read-only, hidden or system should pay that cost. Those entries must still be removed along with the tree, and an uninstall should still report the tree as removed.

Today RemoveOwnedTree walks the folder with Files().Find using kEverything. For every non-folder entry it calls SetAttributes(path, 0) before DeleteFile. It also calls SetAttributes(folder, 0) on each folder before RemoveDirectory, whether or not any attribute would get in the way. The listing already hands me each entry's attributes in entry.Attr, so I can tell up front whether clearing is needed.

I'll define the set that matters as read-only, hidden and system, and clear attributes only when an entry carries one of them. Archive and directory alone don't stop deletion, so they stay out of the set. For files, I test entry.Attr directly. For folders, RemoveOwnedTree gains an attributes parameter: a recursive call passes the child's entry.Attr from its parent's listing. The top-level installation directory has no listing at hand, so the caller passes the full set, and that one folder is always cleared as before. I prefer this to a separate GetAttributes call per entry, because that would bring back the cost I'm removing. The attributes come from the parent's listing and could in principle have changed since, but only the program's own files are involved here, so that seems acceptable.

Any other call sites of RemoveOwnedTree probably need the new argument too, so those still need a look. The test should make a file read-only, a nested file hidden and system, and a subfolder read-only, then uninstall. It should check that TreeRemoved is true and the disk is back to its pre-install listing. That way the skip path can't silently leave protected entries behind.